The main window's arrows step through a chord's fingerings, but nothing tells the user which fingering the neck is showing or how many the chord has. Show a counter beside the arrows in the form "current / total", left blank when the neck shows no listed fingering, such as the user's own dots or scale mode.

The facade already forwards proximaPosicao and posicaoAnterior to the chord manager, but it exposes neither the index of the fingering on display nor the count of fingerings. The window mostly talks to the facade, so I add two pass-throughs that follow the pattern of the neighbouring one-line methods. getIndicePosicao is const and returns -1 when no fingering is shown. getNumeroPosicoes is non-const because the manager's accessor probably isn't const, though that still needs a look. Putting the logic in the window instead would mean reaching into the chord manager singleton directly, which the window already does in places but should not lean on more.

On the window side, a label next to the arrows is refreshed wherever the neck changes: a fingering is shown, the neck is named, the neck is cleared, something is added to the print list, and scale mode is entered. In scale mode the label stays empty. A test should type Am7 and check "1 / total", then "2 / total" after moving forward, and "1 / total" again after moving back. It should also check that the label is empty at start, after clearing the neck, and in scale mode.